The comments on the code page class and on codePageNumber call these "Windows" code pages and say unassigned bytes are read "as Windows reads them". That ties a cross-platform tool to Windows and hides the real reason for the rule, which is that a save writes back exactly the bytes it read. The comments should name the supported pages and give that reason.

The CodePage class handles the single-byte pages 874 and 1250 to 1258. A byte a page leaves unassigned decodes to the character of the same number, a C1 control for 0x80 to 0x9F. The comments explain this as mimicking Windows, and they describe the text as coming from "older systems". Neither point is why the rule matters here. What matters is that every byte survives a round trip, so saving tag text or a name does not change bytes the user never edited. The names also come from other systems in general, not only older ones. I am rewording the comments, not the behavior. The encoding rule and codePageNumber's fallback to 1252 for C, POSIX and languages without a page of their own stay as they are.

The same wording should change wherever it appears. That includes the FilePath comment about names holding code-page bytes and the test comment above the unassigned-byte checks for 1252, 874 and 1253. Those tests already pin down the round trip: "\x81\x8D" decodes to U+0081 U+008D, and "\xDB\xFF" under 874 decodes to U+00DB U+00FF. Only their comment needs to state the save-back reason. No new test is needed because nothing about the behavior changes.